The game keeps records of finished games, but the menu gives no way to get at them. Players want to look back over a game move by move and to open saved game records from the game menu, so that past games can be studied.

Menus::initial() builds the game menu as numbered entries. Exit sits at 9, then a separator, Hint, and Take Back, which is constructed with the flags true, false. Nothing reaches kept games, even though the text table probably already holds strings for replay, record files and results. The missing piece is menu entries for "look back" and "game records", placed under the existing game commands.

I'm adding a separator at 13, MenuLookBack at 14 with the same true, false flags as MenuTakeBack, and MenuGameRecords at 15 with no flags. I take the flags to mean the entry starts disabled, or is enabled only in a certain state, the way Take Back is. That reading needs checking. The command dispatch, the code that enables Look Back when a record exists, and the handling of the new IDs all still need a look. A test should check that IDs 13 to 15 exist with the text keys and flags I expect, and that the existing IDs 9 to 12 stay as they are.